Removing a run of rows from a table should really drop those rows and free their storage. It should not move them past the end and hide them behind a smaller row count. Row numbers in column 0 must stay in place. Progress must still be reported for every row from the start of the run to the end.

Today RemoveRows bubbles the run to the end. For each r from `from` up to `rows - k - 1` it swaps row storage r with r + k. When the table is numbered, it swaps the column-0 cells back so the numbers stay put. Then it calls SetRowCount(rows - k). The removed rows' storage ends up past the new count. It is probably still held there, unless SetRowCount frees it, which I need to check. I would rather erase the range outright, so I am adding EraseRows to Table and to TableBuilder. It erases the rows from rows_, column 0 included, and the later rows move up.

Erasing also takes away each row's number cell, so the numbers must be shifted first. Row r + k takes the number of row r. I go from `rows - k - 1` down to `from` so that each number is read before it is overwritten. If no rows follow the run, that loop simply does not run. Progress steps r from `from` to `rows - 1` after the erase. That is the same set of rows the old two loops covered. Tests should cover a run in the middle, a run at the end and a numbered table. They should check the final row count, the order of the rows and that the column-0 numbers stay in place.